The first call in a process stalls the main thread. The GStreamer elements its pipeline needs, including those webrtcbin creates internally and each codec's, get loaded on the thread that builds the call, and a codec's only when the answer picks it. Later calls are fine. The first call should start without that hitch.

Right now a GstPeerConnection builds its pipeline from GstEngineOptions on whatever thread creates it. Every element factory gets loaded the first time it is requested. A codec's elements are only requested once the answer settles on that codec. So the first call of a process pays for plugin loading that later calls skip. The fix is to load them ahead of time, when GstPeerConnectionFactory is constructed. To do that I need one place that knows the full set of names. I'm putting a static elementNames(options) on GstPeerConnection, next to the code that builds the pipeline, so the two are less likely to drift apart. I'm not hardcoding the list in the factory.

The list has to follow the options. It includes echo cancellation elements only when echoCancellation is set, and the mixing elements only when echoReceived is set. For the input, it takes the microphone description's first element, or audiotestsrc for the test tone and silence cases. For the output, it picks autoaudiosink for the speaker and fakesink otherwise. It adds every codec's elements because the answer isn't known yet, then removes duplicates. The header needs QStringList. The benchmark should measure the main thread's longest stall in the first call against a later call, each in a fresh process.